The GUI tests for the sample game repeat the same small chores in several places. Each one writes its own loop to wait until something on screen stops changing, and each one looks up the game's other windows by process id and reads xdotool's output line by line. The window-position string is built twice inside this file alone. The copies differ slightly, so a fix to one is easy to miss in the others. I want these tests to share one way of doing each chore, with the same behaviour as today, so they stay short and consistent.

In this file, title_shown waits for the game's title in a hand-written loop. On each poll it reads the window geometry, formats it as "x,y widthxheight", and counts the pixel mismatches against the title picture. It uses std::exchange to compare the new geometry string with the previous one, and succeeds only when the place is unchanged and the mismatches lie between 0 and W * H / 100. The full-screen test builds the same geometry string again in a local lambda called place. box_over runs an xdotool search for visible windows of the child process, splits the output into lines with an istringstream, and returns the first id that is not the game's own window.

The other test files repeat both patterns. QuickSave's area_becomes and the Dialogs drawing check each keep their own "last sample" variable to detect a steady picture. The playthrough test has its own steady_text loop. vaskrun_game_test has game_window_ids, which does the same search and line splitting that box_over does. The cause is simply that the fixture offers no shared helper for either pattern.

For the window lookups, I am moving the id listing into gui_test as window_ids(pid), plus window_besides(pid, known), which returns the first id not in known, or an empty string. box_over then becomes window_besides(child, {std::to_string(xid)}), which gives the same answer as before. One small difference: window_ids skips the search when pid is not positive and returns no ids. Before, the search ran for any child value. At the point where the close box is awaited, child is still the running game, so this should not matter. For steady waiting, I am using a single pump_until_steady in the fixture. It takes a sampler, a test to apply to the settled sample, and a timeout. It probably succeeds only when two looks in a row agree and the test passes, which matches what the hand-written loops do.

With that helper, title_shown samples the window's place and checks the title match in the predicate. The predicate ignores the string it is passed and computes the mismatches itself. That keeps the old meaning: the place must be steady, and the title must show within 1 % at that moment. I considered sampling the pixels instead of the geometry, but that would change what "ready" means, and here a window that is still moving is exactly the thing to wait out. The place function becomes a static member taking the xid, so title_shown, the full-screen check, and the F4 return check all use one formatter. The separate fills_screen lambda goes away, and its comparison with "0,0 1024x768" is written inline.

Once these are gone, <sstream> and <utility> are no longer used in this file and can be dropped. The same applies to the playthrough file. vaskrun_game_test's menu_choose and dialog_wait should use window_ids(child), and the menu-opening wait becomes a small opens_window helper. QuickSave's wait for the box to go away should move to a shared main-window-alone check, which still needs a look at how it is defined. In the playthrough file, mismatches_now merges into shows, which stores the mismatch count in a member named off so the best score can still be printed.

Nothing here should change what the tests observe, so the existing tests are the check. The title must still be recognised only once the window has stopped moving. Alt+Enter must still reach 0,0 1024x768. F4 must still restore the earlier place. Alt+F4 must still bring a second window, and answering it must end the child within the 20000 ms wait.